Changing a lookup table works badly while Postfix is reading it. Replacing records, or filtering them, rebuilds the indexed file in place, so a reader can see a half-built or empty table, and a killed run leaves it that way. Adding and removing records ignores the lock by name that rebuilds take, so the two can interleave. A filter that changes nothing still rebuilds the whole table. Several tables can't be filtered as one step. I want every writer serialised, readers always to see a complete table, and several tables filtered together.

Today replaceRecords and filterRecordLines take an MKLock by name on the table path. They then write the text source over the table's own source file and run postmap to rebuild the indexed file where it lies. replaceRecords uses "-r". filterRecordLines first dumps with "-s", streaming each line through the filter into the source, then runs a plain postmap. addRecords, removeRecord and removeRecords take no lock at all. So an add can run in the middle of a rebuild. A reader, or a run that gets killed, can also be left with a partial table. Every filter pass also costs a full rebuild, even when the filter keeps every line as it is.

The fix is to give every writer the same guard object, one that holds the lock and knows the table's files; I'll call it TableFiles. The in-place writers (postmap -i, -d) run under it and call changedInPlace afterwards. replaceRecords writes to a temporary source beside the old one, builds a temporary map, adopts the built file and commits it with a rename, so the old table stays readable until that rename. TableFiles is probably also the place to clear the leftovers of killed runs and to refuse an indexed file that is not a regular file. Both of those need checking there.

For filtering, I'd rather not rebuild from the filtered text, which is what the current code suggests. Instead each dumped line goes to a compare step that records, in a RecordDiff, whether the filter dropped it or changed it. That step always returns false, so the DataStreamFilter writes into a null ostream. If the diff is empty, nothing happens. Otherwise I copy the indexed file, apply the deletions with "postmap -d -", then apply the additions with "-i" and no "-r", and rename the copy into place. Adding without "-r" keeps the first of several records with one key, the way a rebuild would. But it makes postmap warn about duplicate entries. So the collector of standard error now becomes a line-based Diagnostics that drops lines containing both ": warning: " and "duplicate entry". It also keeps the existing rule that a zero exit whose diagnostics show skipped input counts as status 1. A deletion run that exits non-zero but whose output checkOutput accepts is tolerated. Changed lines are still checked with checkRecordLine, so a filter can't put a line feed or a blank key into the table.

For several tables, I sort them by tablePath, drop duplicates and take the locks in that order. That way two runs over overlapping sets never wait on each other in a circle. The dumps take most of the time, so they should run side by side. That needs a static Pipe::runSideBySide that launches several pipelines in one loop and fills each one's statuses. Pipe::run becomes runSideBySide on the pipe alone. Only one of the pipelines may have a producer feeding its standard input. All dumps are judged before any table changes, so a failed dump leaves every table untouched. The renames then follow the order the caller gave. A table named twice is rewritten once.

The header gets an overload of filterRecords that takes a vector of tables. The single-table form forwards as a one-element list, and the declaration of filterRecordLines changes to match, along with a private nested Rewrite class. The mklock include goes away.

Tests should check that add, remove and filter writers forked before the lock is taken all wait for it. They should also check that a filter rewrites only what changed, on a copy renamed into place, and that a no-op filter leaves the file alone. Leftovers from killed runs should be handled. An indexed file that is not a regular file should be refused before postmap runs. Duplicate-key warnings should not appear as errors, and a multi-table filter should leave every table unchanged when one dump fails.